Numeric command-line options such as --order and --center accept any text today. A value with no digit at all, like "abc" or "k", passes without complaint even though a script that writes this has clearly made a mistake. The CLI should reject such values with exit code 2 and a clear message, the same way it rejects other bad arguments.

ParseCliArgs looks each text option up in kTextOptions, takes its value and copies it into CliOptions with no check. The design window later reads whatever number it can find in the string, so "--order abc" gets through parsing and probably ends up as some default or zero instead of failing. I want a cheap check at parse time: reject a number option whose value contains no digit at all, and report "option --<name> takes a number, not '<value>'". That check lets suffixed values like "2k" through, which the design window already understands. A full numeric parse would have to copy those suffix rules, so I am not writing one.

Most text options are numeric, so I give TextOption a flag that defaults to true. The entries for load, save, easy, scientific and spice set it to false, because their values are file names or similar text. The check has to cover both the "--center=k" and the separate-argument forms, since both go through takeValue. The tests should pin down both forms, exit code 2 and the exact message text.